When the game presents the whole screen, for example after a deal or after a menu closes, the window backend scales and sends every pixel of the rectangle, even though most of it is identical to what the window already shows. That filtering and upload is wasted work on every such present. Only the parts of a presented rectangle that actually differ from the stored frame should be scaled and sent to the display. The picture must stay exactly the same as a full redraw, and presenting should not allocate memory each time.

Today `SdlWindowBackend::Present` calls `ScaledWindow::Store`, which copies the incoming rectangle into the frame and returns that whole rectangle. `Render` then filters all of it, and the result goes to the display as one rectangle. Nothing checks whether the pixels changed, so a whole-screen present after a small change costs as much as a completely new picture. I want a second way to store: `StoreChanges` copies the same pixels but reports only where they differ. It fills a caller-owned vector so the backend can keep `changedBands` and `sentRects` as members and reuse them between presents.

I work in bands of 32 rows, meant to match the height of `Render`'s bands, so each band is filtered once. For each row, a `memcmp` skips rows that have not changed. Because the row is known to differ, trimming equal pixels from both ends always stops inside it, and only the span between them is copied. Each band's bounding box becomes a rect. One bounding box over the whole present would filter too much when changes are scattered, and one rect per row would mean too many renders. So a band joins the one directly above it when they touch and the joined area is at most five quarters of their separate areas together. Null pixels, an empty frame and rectangles clipped away still return early. `blank` is cleared as `Store` does. The resize path keeps plain `Store`, since the layout redraws everything anyway.

In the backend, every band is rendered, the non-empty results are collected into SDL rects, each is blitted from staging when staging exists, and all of them are sent with one `SDL_UpdateWindowSurfaceRects` call. If nothing changed, nothing is sent. The test should alternate `Store` with whole-frame `StoreChanges`. It should check that every band lies inside the repainted rectangle and that the final picture still equals `RenderAll`.